Complex numbers, whether Python's or numpy's, given where a real number belongs currently get through to the solver packages, and some packages quietly keep only the real part. They should be refused with a TypeError. SOS weights should also be checked the same way for every package, so a bad weight fails the same way everywhere instead of however each package happens to handle it.

Today the number helpers (is_real, real_slow, number) treat a non-real object as "not a number" and pass it through. A complex value therefore reaches the package, and the package may cut it to its real part. I want to refuse it with a TypeError before the package sees it. The check has to come only after the real cases have failed. To detect numpy's complexfloating, I load it next to floating and bool_, because a numpy scalar can only exist once numpy is loaded. An inline refuse_complex can skip the slow path for float and int. Wrappers like the SCIP unwrap and richcompare use the same check.

SOS weights are validated today only in one backend's by_weight, which uses PyFloat_AsDouble and stable_sort. Other backends pass wts through raw. I plan to move that check into a shared sos_members. It returns the members as a list and, in place of the weights, their ranks 1..n, with ties kept in list order. Ranks keep the order and avoid any package-specific weight quirks. With wts None, both vars and None pass through unchanged. Tests should cover complex weights and complex coefficients, NaN weights, a count that does not match the members, and ties.